The two club grids each carry their own row filter, and that makes them fragile. A filter set on one grid but not the other leaves them showing different clubs, even though they are meant to be two column ranges of the same order. Setting or clearing a filter also switches the grid into a mode where every inserted or removed row costs a pass over all rows. I want one row filter that applies to both grids together. Each grid should always follow the shared club order row for row, whether or not a filter is set.

Today ClubColumnRange derives from QSortFilterProxyModel but mostly avoids using it. With no filter pattern, it attaches to the order through QAbstractProxyModel::setSourceModel. It forwards the order's insert, remove, move, layout, reset, data and header signals through the connections that FollowOrder keeps in m_following. Each of index, parent, sibling, rowCount, columnCount, hasChildren, mapToSource and mapFromSource checks m_filtered first. When a bindable notifier sees a non-empty pattern, FollowFilter resets the model and quietly drops those connections. It then swaps the source over to the sort-filter proxy's own handling, and swaps back when the pattern is cleared. It also has to override setHeaderData, insertRows, removeRows, insertColumns, removeColumns and filterAcceptsColumn to keep the sort-filter side in line.

The root problem is that the filter sits at the wrong level. Each grid has its own range, so a filter lives per grid, and nothing ties the two ranges' filters together. The existing test shows this: it has to loop over fpSpread1 and fpSpread2 and set the key column and pattern on each range. The filtered mode also brings back exactly what the header comment warns about. The sort-filter proxy's row tables are rebuilt for each row the order inserts or removes, and an Undo of a scattered Delete does that one run at a time.

ClubOrder is already a sort-filter proxy: it has sourceModel, mapFromSource and sort. So the filter can simply be the order's. Both grids then see the same filtered rows, and each range can become a plain QAbstractProxyModel that is always in follow mode. I prefer this to trying to keep the two ranges' filters in sync, which would keep the dual-mode machinery and its reset dance. The constructor connects the order's signals once, and the m_filtered branches, FollowOrder, FollowFilter, m_following, m_filterWatch, filterAcceptsColumn and the QProperty and QSignalBlocker includes all go. parent returns an empty index, and sibling is just index. The mapping stays a column shift by m_first.

One edge case changes in kind. RowOf maps a table slot through m_order.mapFromSource. Before, the order never dropped rows, so that index was always valid. Now a club hidden by the order's filter maps to an invalid index, and feeding that into this range's mapFromSource would be wrong. So RowOf should return 0, the same answer it already gives for an out-of-range slot. Callers of RowOf probably treat 0 as "not shown", but that is worth a look. The overrides that refused header and row edits were there because of the sort-filter base. I need to check that QAbstractProxyModel's defaults, given what the order allows, still leave the grids read-only.

Other code has to follow. The header comment should say that a row filter, where one is wanted, belongs to the order so that both grids show the same clubs. Tests that reach the table through qobject_cast to QSortFilterProxyModel on a grid's model would now get null. They should cast to QAbstractProxyModel instead, and unused QSortFilterProxyModel includes can go. Anything else that sets a filter on a range needs to move to the order.

The filter test should set the key column and pattern once on the ClubOrder found in the window. It should check that both grids show only the matching clubs in sort order, then clear the pattern and check that both grids follow the full order again. It is also worth pinning that RowOf gives 0 for a filtered-out club, and that inserts and removals while a filter is set keep both grids consistent.